The simulated host keeps the plugin's info-line messages and undo entries as bare public lists. Any code can append to them or clear them without the project knowing. The command-line runner needs to show bake progress live as the plugin reports each "Processing..." line. It cannot do that while writes bypass the project. Info lines and undo entries should become owned by the project, readable through it and clearable through it. The existing Bake tests should keep checking the same progress text, completion message and "Bake Masks" undo entry as before.

The Bake tests treat `project().undo.entries` and `project().info` as plain vectors of strings. `PressBake()` wipes them with `.clear()` before pressing `PARAM_BAKE_MASKS`. The checks then read `.size()`, `.front()`, `.back()` and indexing directly off them, or compare them with `std::vector<std::string>{"Bake Masks"}`. This works only because the host exposes its storage raw.

The need comes from the runner side. Running a scenario should be able to display progress as the plugin writes info lines, not only after the fact. That needs every write to pass through the project so it can notify a display hook. While the storage is a public vector, nothing stops a caller from pushing or clearing behind its back. So I am wrapping both: a clear operation, plus read-only access returning the underlying list (`undo.entries()`, `info.lines()`). The alternative of leaving the vectors public and adding a callback beside them is weaker. It keeps the bypass open, and the tests would keep reaching into the storage.

This file only needs mechanical updates, but one spot needs care. The "not positive" test counts "Bake Masks" with `std::count(project().undo.entries().begin(), project().undo.entries().end(), ...)`, which calls `entries()` twice. That is correct only if `entries()` returns a const reference to the same vector. If it returned by value, the two iterators would point into different temporaries. So the accessor must return by reference. The same holds for `const auto &info = project().info.lines();` in the every-frame test. Lifetime extension would save that one, but a reference is still the intent. Clearing has to reset the stored lines fully, because the every-frame test loops over cases and relies on `PressBake()` starting from empty each time.

Beyond this file, the same substitution is needed in the Masks, Timing and Arguments tests, and anywhere else that touches these members; I'll search for the remaining uses. The host code that appends info lines and undo entries also has to go through the new owner, so the display hook sees every message.

The tests should pin down the same behaviour as before; only the spelling changes. At 30 and 25 fps there are frames + 1 info lines, the first is "Processing... 0.00%", the second to last is "Processing... 100.00%", and the last is "Completed". The undo list is exactly {"Bake Masks"}. With no slot in use there are still 4 lines ending in "Completed". With `PARAM_ON` cleared, both lists stay empty. A non-positive frame rate or duration leaves info empty and adds no "Bake Masks" entry. If any of these shift, the wrapper changed behaviour rather than just the interface.